The contention benchmark starts fifty separate copies and times their saves. Each copy begins saving as soon as it is up, so process startup and connecting spread the copies out and blur the contended figures. The copies should start saving together, once every one has connected.

Today runCopy opens the connection, builds the IncidentStore and goes straight into its save loop. The benchmark launches each copy as its own process, and the copies start and connect at different moments. The early ones save nearly alone while the late ones are still starting, so the "busy" percentiles partly measure startup and not a real pile-up on the row locks and key draws.

I will give runCopy an optional callback that runs once, after the connection and store exist and before the first save. It goes in as a std::function defaulting to empty in the header, so the existing callers keep compiling, and runCopy calls it only when it is set. Putting it here, and not in the process entry point, means the gate comes after connecting. The copy's main probably uses the callback to print a line and block until the "go" the benchmark writes. That main still needs a look, and so does how a copy that fails to connect reaches the benchmark's read loop. A test should check that the callback fires exactly once and before any save output.